A backup with LVM snapshots currently makes each snapshot's mount directory by following the path below the task directory. A link found on that path, whether in the task directory or inside a snapshot mounted there earlier, is followed, so the directory can end up outside the task directory. A failure there also leaves backup mode and the snapshots in place. Snapshot names are also locked only per program, although every program of the product uses the same names. I want mount directories kept strictly inside the task directory, failures that clean up after themselves, and snapshot locks shared by all programs.

Today `make_lvm_snapshots_and_mount` calls `boost::filesystem::create_directories(directory)` on the path string just before mounting. That call resolves every element of the path, links included. If it fails, it throws rather than returning to the cleanup the other failures in that loop get, so backup mode and the snapshots already made are not undone. `lock_snapshot_name` calls `try_lock` with only the lock name, so each program keeps its own set of locks. It also reports every failure as "held by someone", even when the lock could not be taken at all.

For the mount directory, I add `make_mount_directory`. It first claims the task directory through `claim_task_directory`, which opens it by descriptor and keeps it in `task_directory_`. It then walks and makes `origin_mount_point` from that descriptor with `hx_utils_common::make_directories_at`, mode 0700, refusing any link on the way. The other route the code invites is to check the path with `lstat` and then call `create_directories`. That leaves a gap between the check and the use, and it repeats work that the descriptor helpers already do for the label and WAL files. On failure I log an Error naming the directory and the helper's reason. The caller then runs `pg_stop_backup()` and `umount_and_remove_snapshots()` and returns false, as the neighbouring failure branches do. The mount command still receives the path string. That is acceptable because every element on it is root's or lies in a snapshot that only the task directory leads to. Nested mount points, such as a volume mounted inside another one, mean the walk passes through a snapshot mounted earlier, so the link refusal has to apply there too. How `make_directories_at` treats the leading slash of the mount point, and a mount point of "/" itself, still needs a look.

For the lock, I pass `shared_state_directory()` so that one lock per snapshot name covers the whole product. I also let the function build the whole message, which means renaming the out-parameter from `holder` to `refusal`. When `lock->unavailable()` is true, the message cites `lock->problem()`. Otherwise it names the task that holds the snapshot and says the snapshot is not removed. The callers that currently wrap `holder` in their own text probably need to log `refusal` as it is, and the header comment changes with the function.

Tests should pin down three things. A link placed on a mount-directory path makes the backup fail with nothing created outside the task directory, and with the snapshots removed and backup mode ended. A lock held by another program of the product refuses the snapshot with the holder named. A lock that cannot be taken gives the distinct "cannot be taken" text.